The hidden window that holds the DirectInput device's exclusive cooperative level has no message loop, so nothing answers the messages every top-level window receives, including the ones sent when the user's session ends. A bridge that holds a controller should not stall logoff or shutdown. The owner window should keep answering its messages while still tying exclusive access to a window.

Today createOwnerWindow calls CreateWindowExW with the built-in "STATIC" class on whatever thread opens the controller. It wraps the HWND in OwnerWindow, a hand-written move-only holder that calls DestroyWindow in its move assignment and destructor. Its own comment says the window "has no message loop". Top-level windows are sent broadcast messages such as the session-ending query. A window whose thread never pumps messages leaves those senders waiting, so the bridge can hold up logoff. I can't easily add a pump to the calling thread, because it is busy driving the device.

So I'll put the window on its own thread, using platform::WindowThread. It is built from a class name and a title and exposes get() for the HWND. I infer that it creates the window on a dedicated thread that runs a message loop and tears it down on destruction. That needs a look when I wire it up. OwnerWindow then holds a unique_ptr to it, which makes the custom move operations and destructor unnecessary, so I delete them from this file. get() returns null when the window is empty, and the bool conversion follows get(). That covers a default-constructed window and a thread that failed to create its window. setCooperativeLevel still just receives the HWND. A test should pin down that the HWND is valid and answers a sent message promptly without anyone pumping the caller's thread, and that destroying OwnerWindow destroys the window.